The scan and report command tests reach into platform details they shouldn't own. The decode test makes a named pipe with mkfifo, and the report test fakes a missing home folder by rewriting HOME and XDG_DATA_HOME. These cases belong with the lower-level drive file code. I want the command tests kept to command behaviour, so they are simpler and less fragile.

The decode command test in ScanItemCopy currently checks two special inputs in one loop: /proc/self/pagemap, an endless file that reports itself as empty, and a pipe.bmp FIFO made with ::mkfifo. Both must fail with "Twain Error: Error '20009, Invalid file format." and must not block. The FIFO forces this file to include sys/stat.h and the DriveFile header and to call NativePath. Whether a pipe is refused or waited on is really a property of how the drive file opens things, not of the decode command. I'll keep the pagemap run and drop the FIFO. The comment will point the pipe case to the drive file's tests. I still need to confirm those tests actually cover a pipe; if they don't, the case moves there rather than disappearing.

The report test has the same kind of problem. The noHome case saves and restores HOME and XDG_DATA_HOME and injects an EROFS open fault. That is environment juggling around what is really a path-resolution concern. I'll remove that case and its noHome field and leave the full-disk and missing-scoring-file cases as they are. The decode test should still pin down that the pagemap input exits with status 1 and the exact invalid-format message.